Converting a class name to its type key (python_identifier_to_type_key) is slower than it should be. It runs for every class name it is given, and almost all of those names are plain ASCII. Yet each call copies the name into a wide buffer, rescans it several times, builds a four-byte string and then lowercases it through str.lower. I want this conversion to cost much less, above all for ASCII names. Every result must stay exactly as it is now, including the leading underscores, the collapsed underscore runs, and the Unicode lowercasing of non-ASCII letters.

Today the function counts the leading underscores and copies the rest of the name into a std::u32string. It then runs three full passes over that copy. split_after_lower puts an underscore between a lowercase letter or digit and a capital. split_capital_runs splits a run of two or more capitals before its last capital when a lowercase letter follows. collapse_underscores folds runs of underscores into one. After that it makes a PyUnicode_4BYTE_KIND string, calls rt::lower on it, and concatenates the untouched underscore prefix back on the front. That means three intermediate buffers, a four-byte str, a lowercase str and possibly a substring and a concat. For a name like "HTTPServer" this is a lot of allocation for a few bytes of output.

I think the three passes can be merged into one pass that reads only the input. An inserted underscore always lands just before a capital. So the first rewrite can only split a capital run immediately before that run's first capital, and never in its middle. That leaves the runs the second rewrite sees the same as the runs in the input. The rule then becomes a local one. I put an underscore before a capital, not at the start of the core, when the character before it is a lowercase letter or digit, or when the character before it is a capital and the character after it is lowercase. Collapsing means skipping a '_' when the last character emitted was '_'. An inserted underscore never sits next to an original one, because the character before it is never '_'. I will write this once as a template over a read function and an emit function, so that both paths share the same logic.

For ASCII names I can go further. I allocate the result directly with PyUnicode_New at maxchar 127, sized for the worst case of one underscore per core character plus the prefix. I memset the prefix to '_', emit the core with ASCII lowercasing done inline, and shrink the result with PyUnicode_Resize. That makes one allocation, with no str.lower and no concat. For non-ASCII names I keep str.lower, because Unicode case mapping is not ASCII arithmetic and can even change the length. I only drop the intermediate copies there. is_upper and is_lower stay ASCII-only, which matches the [A-Z] classes of the original rewrites, so non-ASCII capitals still never trigger a split.

The edge cases are as follows. An empty name returns itself, as before. A name made only of underscores gives a core of zero length, so the ASCII path returns an equal string of underscores. Leading underscores are never collapsed, because the core starts after them and `last` starts out as 0. Trailing underscore runs still collapse to one. A capital right after an existing underscore gets no extra underscore. Two-letter runs like "ABc" split to "a_bc", which matches the old run length of at least two.

Nothing outside this file has to change for this. The result is still a new reference or nullptr with an exception set, but the resize failure path returns nullptr without releasing the key, since PyUnicode_Resize leaves it in place.

Tests should pin exact outputs from before and after on a table of names. That table needs plain camel case, acronym runs such as "HTTPServer" and "ABc", digits before capitals, a capital after an underscore, one and several leading underscores, inner and trailing underscore runs, all underscores, and the empty string. It also needs non-ASCII cases: a name with an accented capital, and a character whose lowercase form is longer, to show the str.lower path still runs. A randomized comparison against the regex-based Python definition would cover the equivalence argument well.